The web results pages still give a place number to disqualified swims and to swims with no time. This happens in the finals section, the prelims section and the age-group result page. The printed results and scoring no longer do this: they list such swims after the placed ones, with no place. The web pages should match. A DQ or no-time swim should show no place at all. Placed swims keep their numbers, and tied swims still show "Tie". Families and coaches read these pages, so the web and printed results must agree.

In `WebExport`, each of the three result loops writes its own place prefix. It writes "Tie  " when a previous row was listed and the result equals `compared`, and otherwise the place number and a space. Nothing checks `r.dq`, and nothing checks whether the result is a real time. The finals and age-group loops skip only rows whose result is exactly zero. The prelims loop skips nothing. So a DQ'd swim, or one carrying a no-time value, gets a number like any other. The printing and scoring code now asks `takesPlace` before printing a place, and the event results printer asks `times::takesPlace(t, dq)`. The web export is the place that still lacks that check.

All three loops build the same prefix, so I will move it into one private helper, `writePlace(w, r, place, tie)`, declared in the header. It returns early when `times::takesPlace(r.result, r.dq)` is false, and otherwise writes the tie text or the number. The loops keep computing the tie condition themselves, which leaves their place and `compared` bookkeeping as it is. Calling the shared `times` predicate, and not testing `r.dq` alone at each site, keeps the web pages' idea of "no place" the same as the other outputs.

Some things still need checking. With no prefix, the name starts where the place would have been. The `column(30)` call in `rowStart` probably pads to a fixed column, so the rest of the line should still align, but I should confirm that. I also need to look at how `listed`, `compared` and `place` are updated after a row that takes no place. Otherwise a later swim could wrongly show as tied with it, or skip a number. A test should build an event with timed, tied, DQ and no-time swims, then check three things on each page: the unplaced rows carry no number, the placed numbers run as before, and ties still read "Tie".